The vector encoder for groups of eight units picks each lane's tag for the high-bytes reading and for the text reading with two nearly identical blocks of masked compares and moves. They differ only in the byte limits and tags they use. Keeping the two in step by hand is error-prone, because the order of the steps decides the result, and adding or retuning a form means editing both. I want one shared description of "pick the smallest form that fits, a special tag for nothing, else raw". The encoded output must stay byte-for-byte identical.

In `EncodeEight`, after computing `highBytes`, the code starts `highTag` at `Constant(kRaw)`. It then overwrites it lane by lane, in this order: with `kHigh5` where the count is at most 5, `kHigh3` where it is at most 3, and `kHigh2` where it is at most 2. Last, it overwrites with `kZero` where the count equals zero. The text path does the same with `textBytes`, the limits 6, 4 and 2, the tags `kText6`, `kText4` and `kText2`, and `kBlank` for zero. Each later masked move wins, so the smallest fitting form ends up in the lane only because the forms run from largest to smallest. That ordering rule is invisible in the code and has to be kept by hand in two places.

I'll pull this into a small inline helper in the vector-codec section, `ShortestForm`. It takes the per-lane byte counts, a fixed list of three (bytes, tag) pairs given largest first, and the tag for an empty lane. It starts from `kRaw`, applies one unsigned less-or-equal masked move per form in order, and finishes with the equality-to-zero override. Each call site then shrinks to a single line that reads like a table. A small `Form` struct keeps each limit next to its tag, so they can't drift apart.

I'm using a `std::array<Form, 3>` rather than something more general such as a template over a pack of forms. Both callers have exactly three forms, the array size is explicit, and the function stays short. Because it is inline and the arrays are brace-initialised constants at the call site, the compiler should unroll the three iterations and fold the broadcasts, as the hand-written sequence had them. That is worth a quick look at the generated code but is probably fine. I'll need to add `<array>` to the includes. The comment must say that the forms come largest first, since that is the contract the loop relies on.

The edge cases are the same as before. A lane with zero bytes gets the empty tag even though zero also satisfies every less-or-equal test, because the zero override comes last. A lane whose count exceeds the largest form stays raw. The counts are compared unsigned with `_mm512_cmple_epu64_mask`, unchanged. The masked-off lanes from `_mm512_maskz_*` already hold zero bytes and so take the empty tag, as they did before.

The local `zero` vector was used in both blocks for the equality test. The helper builds its own zero with `_mm512_setzero_si512()`, so I need to check whether `zero` is still used elsewhere in `EncodeEight`. If it no longer is, I should remove it to avoid an unused-variable warning. The later step that picks the shortest among high, text and integer reads `highTag` and `textTag` as before. Making them const is fine as long as nothing later reassigns them, which I should confirm.

A test should pin down the tag choice for every byte count from 0 through 8 on both paths. For the high path that means kZero at 0, kHigh2 at 1–2, kHigh3 at 3, kHigh5 at 4–5, and kRaw at 6–8. For the text path it means kBlank at 0, kText2 at 1–2, kText4 at 3–4, kText6 at 5–6, and kRaw beyond that. Since those tags aren't exposed directly, the practical check is that encoding a fixed set of units gives the same bytes as before, and that a decode round-trip recovers them, including partial groups where `count` is below 8.